The script-runtime input tests run page entries under a fixed 60 ms wall-clock script budget. On a busy machine, an entry that would finish quickly can be cut off for time, so those tests fail for reasons unrelated to the code under test. They should use the engine's normal budget, counted on the game thread's own processor time, as the resident-memory tests already do.

The memory test file has a local helper, ProcessorTimeOfThisThread. It takes the calling thread's CPU clock through pthread_getcpuclockid and returns a BudgetClock that reads that clock with clock_gettime, so any thread can read it. That test installs the helper with SetScriptBudgetClock in SetUp. The input test fixture does something different. It only sets a 60 ms budget and leaves the default clock, which is probably wall time, so a loaded machine can stretch the budget until it trips. I want both fixtures to share one clock. Copying the helper would work, but I would rather move it into the shared test header inside namespace test as an inline function, along with the pthread, chrono and ctime includes. The memory test then calls test::ProcessorTimeOfThisThread and no longer needs its own pthread include.

In the input fixture I set the budget to ScriptWatchdog::kDefaultBudget, which needs the ScriptWatchdog header. I install the processor-time clock, store the previous clock in a previousClock member, and restore it in TearDown after restoring the budget. One thing matters here: the clock captures the clockid of whichever thread runs SetUp, which is probably the game thread these tests run script on, but that still needs a check. The existing input tests should keep passing without any tests changing.